Loading form definitions still relies on Qt's DOM classes, even though the file is already read with a stream reader and its format uses only elements and attributes. Form loading and the attribute reader should work without the DOM module, while keeping the same nesting, element-count and weight limits.

Today FormsDocument::parse streams the XML with QXmlStreamReader, then copies it into a QDomDocument. After that, buildLevel, checkWeight and configureMainForm walk it with firstChildElement and nextSiblingElement. Reader keeps a QDomElement by value, which is cheap only because DOM handles are shared. The DOM copy adds a dependency and a second representation for no gain. So I am replacing it with a plain FormsElement that holds a name, attribute pairs and owned children. FormsElement gets hasAttribute and attribute, so Reader's accessors keep their meaning. The header includes forms_document.h instead of QDomElement, and the other header only needs a forward declaration.

Reader cannot keep a FormsElement by value, because that would deep-copy the whole subtree for each control. It therefore holds a const reference. Every Reader has to live inside its element's lifetime, and in buildLevel it does. The class also becomes non-assignable, so I should still check other uses of Reader. In parse, only the innermost open element gains children, so the elements further out do not move when children are added. Tests should check that nested elements and their attributes come through Reader unchanged, that a missing attribute reads as empty, and that the depth and weight limits still reject oversized files.